Several message boxes across the program carry a generic product title instead of a caption that says what they concern. In the add-personal-web dialog the two warnings, for bad characters in a field and for a failed save, should keep their caption. That caption should plainly be this dialog's own title, not the product name.

This file keeps a file-local constant, ProductName, set to "Kestrix". It is the caption for both warnings here: the one fieldsCanBeStored shows for a separator or bad letters, and the one SkinButton17_Click shows when WebLinks::appendRecord fails. Other dialogs now get titles tied to their subject, such as the game name after Program::TitlePrefix or the gallery title. Next to them, a constant called ProductName reads as "use the product name wherever a title is needed", and that is the habit being dropped. I want the name to say what the string is for here: the title of this dialog's messages. So I rename it AddWebTitle and keep its text unchanged, which means the user sees the same thing.

I don't switch to Program::TitlePrefix, because a bare prefix is exactly what the other places are moving away from. A language-file title would be nicer, but it needs a key that probably doesn't exist yet, so that needs a look first. A test should confirm that both warnings still appear with "Kestrix" as their caption and that nothing else changes.